The File menu reserves a place for backing up and restoring the user's data, between printing and quitting, but nothing is there yet. Users should find Back Up… and Restore… in the File menu, doing just what the Database page's buttons do, so the commands are reachable without opening that page.

Right now BuildMenuBar adds a named separator, MenuFileBackupPlace, after Print, and goes straight on to Quit. The Database page is getting ButtonBackUp and ButtonRestore for archiving the whole data folder and restoring it, so the menu should offer the same two commands. I'd rather not write new menu logic. The for_button helper probably ties a menu action to an existing named button, so the menu item and the button click through one path. That keeps behaviour and enabled state in step, and avoids a second set of slots that could drift. I call it with ActionBackUp and ActionRestore, captions "&Back Up…" and "&Restore…", keeping the ellipsis since both open a dialog.

A separator after them keeps Quit in its own group. I keep the named place separator so whatever looks it up still finds it. A test should check that the two actions exist in the File menu, sit between the backup place and Quit, and that triggering one clicks the matching button. The captions test now covers the buttons' Russian texts, and the menu captions probably want the same check.